Closing a picture-in-picture window in Mirano's Wayland integration suite is covered only one way at a time. Nothing checks that every way of closing it leaves the app ready for the next one. The ways are a second toggle, Backspace with the PiP focused, the hover overlay's red close button, and a double-click. In everyday use people alternate between these many times. If one path leaves a screen-capture stream behind, or breaks the next toggle, users see a blank PiP or a leaked capture. I want a test that walks the ordinary open-and-close cycle repeatedly through each close method. After each close, the PiP must go away and no stream of ours may remain, and the next open must show frames again.

The Wayland suite already has focused tests. One is the "second toggle withdraws the open dialog" case, which toggles, waits for showsFrames, toggles again and checks noStreamOfOurs. Each of those tests exercises a single path once. A leak or stale state that only appears when the close methods alternate, or after several cycles, would go unnoticed. So I want one test, EveryWayOfClosingLeavesTheNextPiPWithFrames, that loops ten rounds over four close methods and gives each pair a SCOPED_TRACE, so that a failure names the method and the round.

The close methods differ in what they need. Toggle needs kA focused before request("toggle"). Backspace needs the PiP itself focused. I click its centre and wait until session_.focusedAppId() is empty, which probably means focus has left the regular apps for our layer surface, then press BackSpace. The red button only appears on hover. I move onto it and sample one screenshot pixel 7 px left of its centre, expecting strong red and low green, before clicking. Otherwise the click could land before the overlay paints. Double-click is pointer_.click with a count of 2. Each close is a std::function<bool()>, so a failed precondition fails the step cleanly rather than going on blindly. That needs <functional>.

The button's position comes from the overlay geometry: 8 points in and 22 across, so its centre sits at 19,19 from kPiP's top-left. If that layout changes, this offset has to change with it. At the start of each iteration I park the pointer in the bottom-right corner. That keeps a hover overlay from lingering into the next round, and keeps the pointer's position from affecting the next toggle.

The test must pin four things. The portal reports either "dialog" or "restored", because later rounds may reuse a remembered choice. Frames appear within 10 s. After the close, the window below becomes visible again (showsWindowBelow). And no stream of ours survives. No production code changes in this step; the test states the expectation.